The comment on QwiRichEdit::SetProperty gives its error returns as bare numbers (12, 20, 68). Readers have to know the numeric error table to follow it. The comment should name these codes by the project's error constants, as the other Qwi class headers are starting to do, so it reads the same as those headers.

Today the comment above SetProperty says that 12 means a bad keyword, style item or value, 20 a wrong count, and 68 a file that cannot be read or written or a missing memory or printer. The behaviour is not wrong. The comment simply ties readers to magic numbers. The sibling headers (QwiDraw, QwiTreeView, QwiImageList) are moving to names such as kDomainError, kLengthError and kFileIoError for the same values. So I map 12 to kDomainError, 20 to kLengthError and 68 to kFileIoError, and I rewrap the paragraph to the longer line width those headers now use.

Only the comment changes. I leave the property ids (14, 21, 303, 304, 305) as numbers, because they are ids, not error codes. The GetProperty comment just above still says that rtf and selrtf are 12. That could get the same treatment, but I keep this edit limited to SetProperty. No code changes, so there is nothing to test beyond the build. I should still check that the constant names match the real definitions.